YUV4MPEG2 streams lose or misread some of what their header says. The pixel aspect (A tag) is ignored on reading and every written stream claims A1:1, so non-square material comes out with the wrong shape. A grey (mono) stream with no XCOLORRANGE is taken as studio range, though video tools take grey as full range. An interlaced stream cannot be written 4:2:0 at all, although such streams exist and other tools write them. A read failure partway through is reported as a malformed stream. Converting a multi-frame stream to a single picture should be refused before anything is written.

Today `ParseHeader` handles W, H, F, I, C and the XCOLORRANGE extension, and any A tag is passed over. `Header` has nowhere to keep it, and `Y4mWriter` prints a fixed `A1:1` into every header it writes. A stream of anamorphic or non-square pixels therefore comes out claiming square pixels. I want the aspect carried from reader to writer the same way interlacing already is: a string in `Header`, copied into `info_.aspect` in `StreamInfo`, then into `WriteSettings.aspect` by the job code, which takes it from the first input. The writer then prints `A%s` from the settings. I am keeping it as the literal "n:d" text rather than a parsed pair, so that it round-trips exactly, including a 0:0 "unknown", without being normalised. The default is "1:1", which matches what is written now when no A tag is present.

Since the value goes straight back into a header we write, it has to be checked. It needs a colon that is neither first nor last, nothing but digits and colons, and at most 21 characters. Anything else is refused with "its header gives the pixel aspect" followed by the token made printable. That matches the existing interlacing refusal.

The default range is wrong for grey. When there is no XCOLORRANGE and no model is given, the reader picks `Model::kYCbCr` and notes that `--from yuv` would read it as full range. For `ChromaSampling::kMono` that is the wrong guess, because grey streams are usually full range. So I branch on the sampling: mono gets `kYUV` and a note that points to `--from ycbcr` as the override, and colour keeps the current choice and its hint. The note still says in each case what was assumed and how to override it.

I am dropping the writer's refusal of interlaced 4:2:0. It is a real, common format, and we already read it. Refusing it also interferes with the new rule that a later input must match the first input's interlacing, since a 4:2:0 interlaced source could then never be re-encoded as itself.

The reader also needs a `MoreFrames` override, so the job can refuse a multi-frame stream sent to a one-picture target before any output exists. Peeking five bytes and comparing them with "FRAME" answers the question without consuming input, so the following `Next` still sees the frame line. A short peek at the end of the stream gives false. While I am in `Next`, I want a failed read to say "cannot read" with the input's reason, checked before the "no frame follows its header" and "is not a frame" messages. Otherwise an I/O error looks like a corrupt file. I should check that `Failed()`, `Reason()` and `Peek()` exist on the input type, and that `<cstring>` is included for `memcmp`.

Tests should pin down the following. An A tag such as 10:11 survives a convert into the output header. A malformed A value is refused with the new message. A grey stream without a range reads as full range and gives the matching note. An interlaced 4:2:0 stream writes successfully. A two-frame y4m sent to a .png is refused with nothing written, while a one-frame y4m to a .png still works. The test helper that builds streams also has to size 4:2:2 chroma correctly, because the old size calculation assumed 4:4:4 for anything that was not 4:2:0.